Switching to another script execution (a continued execution, or a Wait checked in its own frames) pushes the object down the whole block tree, so a tick costs tree size times executions. With large stored scripts and many waiters this is slow. Switching should cost only what the externs cost, while `this` in nested blocks and procedure bodies still resolves to the continued execution's object.

Today CMwCmdBlockMain::SetThis reruns the extern declarations that are unbound or unassigned. It then calls CMwCmdBlock::SetThis and SetThis on every procedure, which walks the whole tree. RunActivated and PopFrame call it on every execution switch. A script of 25 000 never-run blocks with N waiting executions therefore pays the tree walk N times per tick. The root part is going into a separate TakeThis that those switch points use. That leaves SetThis, with the full walk, for an execution's start only.

Nodes deeper in the tree then keep a stale m_This, so they must ask the root. I plan to make CMwCmdExpClassThis::Run read GetRoot()->GetThis() when the root is a CMwCmdBlock root and not the expression itself, and fall back to m_This otherwise. Member paths probably need the same, and I still have to check them. A test should alternate two objects across several waiting executions, in a nested block and in a procedure. It should check the logged `this` values and that the statement's object was given only four times.